Error balloons all appear for the same length of time, however serious the error. A broken connection during a mail check should show its balloon longer than an ordinary check error, so the user has a better chance of noticing it. Tests should confirm how long each balloon is meant to stay up.

Today ShowBalloon on the UI port takes a title, a text and an icon, and nothing about how long the balloon stays. Callers cannot choose a duration, so every error looks alike. I want the port method to take a seconds argument. That means the real window implementation, the recording test port and every caller all need updating, and each call site in the core needs a look to pick the right value. Keeping the timeout as a window-wide default would be simpler, but then the core has no say in how urgent a given message is.

For the tests, the recording port keeps each requested duration in a balloonSeconds vector, next to the log line. In the broken-connection case, I pin exactly one balloon at 15 seconds. I also extend the Dovecot case. When it runs without an error it must record no balloons. When it has an error it records the two ten-second balloons.